The printout dialog prints papers without regard to whether the legal figures in the case are the law of the case's exit date. Those figures are the stamp tax rate, the severance ceiling, the income tax brackets and the notice days. A clerk can leave an old ceiling in place, or type a value by hand, and still get a signed-looking document with the wrong law on it, with nothing pointing it out.

What I want is this. When the main window knows of such a discrepancy, the printout dialog shows it plainly. Printing then goes ahead only after the clerk explicitly confirms, and the safe answer is the default.

Right now `RaporSecWindow` takes the core, an optional `warning` line and a parent. It shows the warning in bold above the choices and wires the print button straight to `core_.yazdir()`. `ShowPrintouts` builds the core, sets the filled callback and runs the window modally. Nothing in this path knows about legal figures, so a case whose figures differ from the law of its date prints just as readily as one that matches.

The main window is gaining the ability to take figures by exit date and to name what differs. It now passes a second string through the printouts opener, built from `UyariParagrafi(yasalUyarilar())`. So this file needs to accept that text and act on it. I'll add a trailing `legalWarning` parameter to both the constructor and `ShowPrintouts`, and store it in `legalWarning_`. Keeping it last leaves existing callers like the test's `ShowPrintouts(..., parent, w)` valid, provided the header gives it a default. The header still needs a look to add the default, the member and an accepted flag.

For display, I'll keep it apart from the existing bold warning. It gets its own label, named `yasalUyari` so tests can find it, with word wrap since the paragraph may be long, and dark red text. It sits after the bold line and before the frame.

For printing, I could disable the print button outright, but the clerk may legitimately want the paper, for example with a contract's higher notice days. So I'll ask instead. A warning `QMessageBox` quotes the text and asks "Yine de yazdırılsın mı?". Its buttons are relabelled "Evet" and "Hayır" to match the rest of the Turkish UI, which needs `QAbstractButton` for `button()->setText`. "No" is the default button, so Enter does not print by accident. Anything other than Yes, including closing the box, returns without printing.

The dialog is opened once, but a clerk may print several papers from it. Asking every time would be noise, so the first Yes sets `legalWarningAccepted_` and later prints go straight through for this dialog's lifetime. The next opening asks again. The Enter key handling in `keyPressEvent` probably routes to the same default print button, so it gets the same question, but I should confirm that it doesn't call `yazdir` directly. An empty warning must skip both the label and the question entirely, so that today's behaviour stays the same for clean cases.

Tests should pin down several things. With a non-empty legal warning, the `yasalUyari` label exists and carries the text. Pressing print raises a box with "Hayır" as the default. Answering "Hayır" prints nothing. Answering "Evet" prints, and a second print does not ask again. With an empty legal warning, no label appears and print goes straight through. The main window test's opener lambda also has to take the third argument.